Scripted test input can deliver only one key press per frame. That leaves no way to test what happens when a user types faster than the frames advance. Tests need to script several key presses within a single frame, each with its own character, and have them delivered in order. They matter for checking that no keystroke is lost and that navigation follows only the frame's last key.

Today ScriptedInput::Push turns a ScriptedFrameInput into platform events. After the mouse events, it sends one KeyDown carrying key and chr if either is nonzero. It then sends a KeyUp only when key is nonzero, because a character typed alone has no key to release. That is the only keyboard event pair a frame can produce. I want the frame to carry further (key, character) pairs that follow the main one. The test-support header will gain a more_keys vector for this, and the GUI harness Input will copy its own more_keys into it.

Rather than copy the down/up block into a loop, I'll lift it into a small helper, PushKey. I'll call it once for the frame's main key and then once for each extra pair, in order. That way every press keeps the same rules: a character alone gets a KeyDown with no KeyUp, and a pair with both values zero sends nothing. Tests should check that every key of a frame reaches the focused control in order, and that navigation follows only the frame's last key.